The handshake command codes (INIT, IDEN, CHAL, HAND, HSOK, HSFL, STAT) are each defined again in every file that uses them: the handshake, the daemon's connection observer and the tests. These private copies can drift apart. Every file should use one shared set of named codes.

Right now the router broadcast test builds its codes inline. It calls MakeSignature("INIT") when it sends through SendCommandEx, and it compares handler->Codes() against MakeSignature("HSFL"). The handshake implementation, the daemon's TConnectionObserver and the handshake tests each keep their own anonymous-namespace kInit, kHsfl and similar constants. I'm moving every file to one shared set named kCmdInit, kCmdHsfl and so on, declared where MakeSignature lives or next to it, so this test should use them too. A lingering inline signature is exactly the kind of private copy I want gone.

"BADM" stays inline as the bad magic. It is a deliberately wrong value, not a protocol command, and the daemon keeps its own kBadMagic for the same reason. The test's behaviour should be unchanged. The raw client sends INIT with a bad magic and expects exactly one HSFL back, then the broadcast reaches only the active connections. I still need to check that the shared header is included here.